Importing reports or a folder into the history store currently blocks the window behind a modal progress dialog with no way to stop it. A large import can hold the tool for a long time. The import should be stoppable part way, keeping what it already added. Closing the window during an import should not hang the tool.

Today the import runs on the window's thread under a modal QProgressDialog with no cancel button, and nothing can interrupt it. I am moving the work into a background job, the same way the synchronisation already runs in sync_job. Progress will show in a bar placed beside the sync button, and the first import button will stop the job while it runs. That leaves closeEvent to handle. It already resets sync_job. For an import, I ask the job to stop, which takes effect at its next file or entry. Then I call stop_server_calls(true) around the reset and set it back to false afterwards, so that any store or server work the job is blocked in ends quickly and destroying the job does not hold the window.

The guards come with this. import_into_store refuses to start while import_job exists, and the folder button is disabled during a run. The tests should pin the following. While an import runs, the button reads "Przerwij import", the folder button is off, the bar is visible, and its maximum is the file count. When the import finishes, the caption comes back and the bar hides. A many-file import stopped by its button, or by closing the window, should end part way and keep what it added.